When the console window is closed, or the user logs off or shuts down while a command is sending an image to the GPS device, Windows ends the process right after our console handler returns. The device can be cut off in the middle of a write. The program should get a short, bounded moment to finish its current piece and stop cleanly before the process goes away.

Today CountRequest handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT by bumping `endings`, signalling `wake`, and returning TRUE at once. Windows then ends the process as soon as a closing console's handler returns. So the command is told to stop, but it never gets the chance: whatever write is in flight is simply killed. The handler runs on a thread of its own, so it can afford to block. I'll have it wait on a new manual-reset event, `released`, which the StopRequests destructor sets once the command has stopped and no longer counts requests. Windows allows the handler only about 5 s at most, so the wait is capped at kCloseWaitMs = 4500. That keeps us inside the limit, and the command should finish its current piece far sooner.

The tricky edge is lifetime. The handler may still be blocked on `released` when the destructor runs, or when the process ends. So I set the event first, then unregister the handler, and never close `released`. Closing it would pull the handle out from under a waiting thread. A test should check two things: a close event blocks the handler until the StopRequests object is destroyed, and it returns after the timeout if that never happens.